An update only confirms each chunk by its echo and then reads back the firmware information. It never checks that every region in flash actually holds the image. I want a way to ask an update to read the whole written image back and compare it. If the comparison fails, the update should fail with a message that says the flash differs from the image.

Today updateTask runs runFlashJob and resets the job. It then marks the configuration copy stale and reads the version back. It calls record.finish on written && readBack, and its only failure message is that the firmware information could not be read back. Nothing compares the bytes in flash against the image as a whole. I am calling verifyUpdateJob, which reads every region of the job back and compares it. It is gated by m_verifyAfterWrite, which defaults to false so that updates do not take twice as long. It must run before job.reset(), while the job still exists.

If the write failed, or verifying is off, verified stays true, so the failure message is unchanged. When verification does fail, the message has to change to say the read-back differs from the image. The CLI grows a --verify option that sets this. Tests should check three things. With verifying off, the outcome is as before. A mismatch gives the new message and fails the record. A failed write skips the read-back entirely.